The writer-field tests build the same gradient-filled, outlined triangle in more than one place. One test file has its own local GradientTriangle helper. The morph tests define a different function under the same name with a different signature. The version-4 "drawn beyond the model" test spells out yet another inline copy with its own colours. These copies drift apart and the duplicate name is confusing. There should be one shared builder for this shape that every writer test can use. The tests should keep checking exactly what they check today.

The test file defines a file-local GradientTriangle(type, focalPoint, tint). It builds a Filled triangle with corners up to 2000. It adds a 40-twip line of colour RGBA(0, 0, tint, 128) and fills the triangle with two gradient records carrying the tint. The version-4 test a few lines above does not use this helper. It builds its own triangle with kFillFocalRadialGradient, different gradient colours and a line of RGBA(7, 8, 9, 128). Separately, the morph test file has a GradientTriangle(type, spread, interpolation, tint) that sets spread and interpolation modes and picks a focal point of 0.5 only for focal radials. Same name, different shape, different meaning.

I'll put the three-argument GradientTriangle in the shared header, next to Filled, as an inline function. That way both test files see one definition. In the morph file, the four-argument variant can't keep the same name without muddling overload resolution and readers. I'll rename it ModedGradientTriangle and build it on the shared helper, then set spreadMode and interpolationMode. I could have kept a second overload instead, but a distinct name says what is different.

One behaviour shift in the morph helper needs checking. It now always passes a focal point of 0.5, even for non-focal types, and it now carries a line style. The writer probably ignores the focal point for other fill types. The spread/interpolation test is probably about fill bytes rather than whole-record sizes. Both need a look before I rely on them.

In the version-4 test, I'll replace the inline construction with GradientTriangle(kFillFocalRadialGradient, 0.5f, 9). The line colour becomes (0, 0, 9, 128), so the byte pattern used to find the line style changes. It becomes width 40, two zero flag bytes, then 0, 0, 9, 128. The offsets stay valid because the pattern still starts at the line style's width. The search for {40, 0, 0, 0, 0, 0, 9, 128} must still hit the line style and not some other run in the record. A leading 40 followed by zeros is unlikely elsewhere, but I'll watch the test. I'll also touch up the HasModes comment to state plainly that only DefineMorphShape2 holds non-default modes. What the tests should pin down is unchanged: the version-4 case still raises one question, and the morph mode cases still pass.